The trailing comments on the c4, c5 and c6 coefficient constants do not line up with the comment on reference_pressure just above them. The block is harder to scan as a result. Align these comments in one column so the constants read as a single table, with no change in behaviour.

The anonymous namespace defines nm_to_um, reference_pressure, and the three coefficients c4, c5 and c6. The coefficients carry trailing comments for the l^-4, l^-5 and l^-6 terms, but those comments sit in their own narrower column. Meanwhile reference_pressure's comment starts further right, so the eye jumps between two alignments in a five-line block. This is purely cosmetic. It probably happened because the coefficient comments were aligned only among themselves. I will pad the c4, c5 and c6 comments out to the column used by reference_pressure, rather than shortening reference_pressure's comment. Its text about 1013 versus 1013.25 is meaningful and should stay intact.

The values and types do not change. The float literals 0.008436f, -0.0001225f and 0.00014f stay byte-for-byte the same, and so does integer_power below. No test change is needed, because no value or type changes. If the project runs a formatter, it is worth checking that it keeps this alignment and does not reflow it.